Double-clicking a bracket in the editor currently selects only the bracket character, the same as any punctuation. Double-clicking an opening or closing bracket should select the text between it and its matching partner, which makes it quick to grab a block's contents. A bracket with no partner should behave as it does today.

Today handleDoubleClick takes the character under the click and falls through to runOf, which selects the run of one character class around the click. A bracket counts as punctuation there, so double-clicking "(" selects little more than the bracket. The editor already has IsBlockChar, NextBlockChar and PreviousBlockChar for finding partners. I'll reuse them rather than scanning by hand, so nesting follows the same rules that bracket matching elsewhere uses. For an opener in "([{", I search forward. For a closer, I search backward.

The selection covers the interior only, excluding both brackets. For adjacent brackets like "()" that means an empty selection between them. When no partner turns up, NextBlockChar does not return an offset past the click, or PreviousBlockChar returns a negative value, and I fall through to the existing run selection. Tests should cover nested brackets, empty pairs, a clicked closer, and an unmatched bracket.